The name check and number assignment commands write their problems into the report only as numbered text lines. There is nothing structured behind those lines, so anything downstream that wants to act on the problems has to parse Russian message text. That includes listing them, filtering by sort, or jumping to a record. Each reported line should also be a finding of the report. The finding should carry the line it belongs to, what sort of problem it is, the number concerned, and, for mismatches, the value given beside the value in the register. The report text must stay exactly as it is today.

Today NameChecker in the name check writes every problem through report_.AddErrorLine or AddNoteLine, passing only a finished message string. There are six such places: the checksum error, the line and date format errors through formatError, the name mismatch, the birth mismatch, the status problems driven by the COND field, and the not-found note. The "Неизвестно что" line for a failing line goes the same way. The number assigner does the same for its checksum error, its twin and found-number notes, and its failure line. The report helper has no idea what a line means. That is the gap: the facts exist at the call site and are thrown away once they are formatted.

I am changing AddErrorLine and AddNoteLine so that they take a FindingFacts alongside the text. The report then records a finding for every numbered line it writes. I prefer this over a separate "add finding" call next to each line. If the two could be called apart, lines and findings could drift. Pairing them in one call makes "every numbered line is a finding" hold by construction. The kinds are string constants in FindingKinds, one per message sort: ChecksumError, LineFormatError, DateFormatError, NameMismatch, BirthMismatch, CancelledNumber, NamesNotAllowed, NamesUnknown, AbsentFromRegister, NotFound and LineFailed. Number assignment also gets TwinFound and NumberFound. Both commands must move to the new signature together, because the old overloads go away.

Some details need care in NameChecker. formatError gains a kind parameter because it serves two kinds. Format errors carry no number, since none is known reliably at that point. The format messages still obey the FormatMessageLimit check. Past it, nothing is reported, so no finding is recorded either, which keeps lines and findings one to one.

For the name mismatch, the "given" value must be what the report shows. The current code appends lineName_ to the message and then runs lowerLatin over the whole message. I am moving that into a shownName_ member: copy lineName_, lower its Latin letters, and use it both in the message and as the given value. lineName_ stays untouched for firstDifference. This does narrow lowerLatin from the whole "   -  Указано  " line to the name part alone. Whether that changes the output depends on what lowerLatin does to the Cyrillic prefix, and I still need to confirm that it leaves it alone.

For the birth mismatch, I format FormatDmy(birth_) and the registerText value once each and reuse them for both text and facts. The registered value is empty when the field is. For a date that failed to parse, birth_ is ZeroDate and "given" comes out as whatever FormatDmy makes of it. For the status branch I track the kind in a local and report only when a message was built, as before. In notFound I compute StrNumToText once and share it.

Tests should pin the full sequence of findings for a mixed input: line, kind, number, given and registered for each. That covers two findings on one line, and ordering. They should also check that every numbered line in the document has a matching finding. Finally, a register without COND should force the LineFailed path and show it as exactly one finding. Number assignment needs the same sequence test, including its failure path in query mode.